The tests for writing reals as text are long table-driven loops that repeat coverage the fixed-format tests already have. Each value goes into a fresh chunk, so nothing checks that several values written into one chunk come out in order. The four-decimal float path also never sees a large magnitude. I want a compact test that keeps the printf-style rounding, sign, decimal-comma and infinity checks.

Today the test walks a table of value, a fourDecimals flag and the expected text. For each entry it builds its own ostringstream and TextChunk, then calls WriteReal4 on the value cast to float, or else WriteReal2, and compares the stream after the chunk goes out of scope. So 1e30 only goes through the double path, as "...19884624838656,00", and -inf only through the float path. The float path is only tried on small values. Cases like 0.03125 duplicate what the fixed-format tests already pin against printf.

I'll write everything into a single chunk with a space after each value and compare one string at the end. That also checks that successive writes concatenate in order. Floats 1.5f, -0.0f and 1e30f go through WriteReal4. The 1e30f value should print as the exact widened float, 1000000015047466219876688855040,0000. Doubles -0.5, 0.125, 0.375 and -HUGE_VAL go through WriteReal2. The binary ties 0.125 and 0.375 keep showing printf-style rounding, to 0,12 and 0,38. The expected text ends with a trailing space. Since I'll use HUGE_VAL instead of numeric_limits, the include changes from limits to cmath. The one expected string still has to pin the negative zero sign, the comma separator and "-inf" with no decimals.